Tag texts are converted in full however long they claim to be. A file of many pieces, or of bytes that are no UTF-8, can make a reader build gigabytes of local text. The conversions should stop at a byte bound and never keep part of a character.

Today utf8_to_local_text and utf16_to_local_text take only the input and convert all of it. Bytes that are no UTF-8 each become a three-byte U+FFFD, so a tag of 0x80 bytes grows as it is decoded. The readers (ID3v2 text frames, APE items, local text) probably need a most-bytes argument they can pass kMostKeptTextBytes to. They could truncate the result afterwards, but by then the memory is already spent, and a byte cut could split a multibyte character. So the bound belongs inside the conversion, and it has to stop after the last whole character that fits.

The test needs to pin down exact cut points. For "a中\x80" with a bound of 0, 1, 3, 4, 6 and 7, the expected results are "", "a", "a", "a中", "a中" and "a中\uFFFD". This shows that a stray byte is replaced by U+FFFD, and that the replacement is dropped when it would cross the bound. For 中文 in UTF-16LE with the same bounds, the expected results are "", "", "中", "中", "中文" and "中文": a three-byte character is kept only when all three of its bytes fit.